The engine test helpers have grown heavy. They write WAV headers by poking bytes at fixed offsets. They read the float WAV the output writes with a separate hand-written parser. They decode with ffmpeg through a bare process call that never checks whether ffmpeg succeeded. The ffmpeg helper can only take a real file as input.

I want a smaller support layer:
- Every decode of a produced file goes through ffmpeg.
- A failed decode gives an empty result instead of stray bytes.
- The converter also accepts generated sources.
- The WAV writer is easy to read.

Tests must still compare samples exactly.

The helper file carries several things now. `writePcmWav` allocates a zeroed buffer, fills samples byte by byte with shifts, then patches a 44-byte header with `qToLittleEndian` at hard-coded offsets. `readFloatWav` checks those same offsets to accept only 32-bit float stereo and reports the rate through `writtenRate`. `ffmpegDecode` starts a `QProcess`, waits up to 60 seconds, and takes whatever is on standard output, whether ffmpeg exited cleanly or not. The output under test therefore has its own reader, while the encoded files are decoded through ffmpeg. That is two paths to the same kind of data.

The simplest consolidation is to read the output through `ffmpegDecode` as well, so `finishOutput` just decodes `outputPath`. A float WAV decoded to f32le without resampling should be bit-exact. The gapless and play-program tests can then compare with the same tolerances. The sample rate is no longer reported, so the gapless test loses its `writtenRate` check; I accept that. `expectSamples` still asserts the frame count first. `readFloatWav` and the `QtEndian` and `QProcess` includes go.

For `ffmpegDecode` I want to use `testsupport::runProgram`, which already serves the `ffmpeg` helper. It folds standard error into the captured bytes. That is fine when ffmpeg succeeds, because `-v error` should keep it quiet. When the exit code is nonzero I return an empty vector, so error text is never read as floats. A failing decode then shows up as a frame-count mismatch, not as noise.

The `ffmpeg` helper gains one rule. An input starting with '/' is a file; anything else is passed with `-f lavfi`, so a test can synthesise a source directly. Test paths come from the temporary directory and are absolute, so they keep working. A relative file path would be misread as a filter graph, which I can live with in tests, but it is worth a comment.

For the writer I switch to a little-endian `QDataStream` over a `QByteArray`. The header then reads in field order, and the RIFF size is computed as 36 plus the data bytes, which equals the old total size minus 8. Samples are written by emitting the low `width` bytes of the `int32_t` code. That relies on a little-endian host, which I note at the write. The clamp to [-scale, scale-1] and the `stored` values returned to callers stay as they are.

Other pieces have to move. `frameCount` is still used here but probably belongs in the header beside `Samples`, and the gapless test uses it too. `EngineFixture::SetUp` and `TearDown` leave this file and need a home next to the fixture declaration. That home must keep the valid-dir assertion, the WAV output in setup and the "null" output in teardown. The play-program test should decode `played.wav` with `ffmpegDecode`. Tests that read `writtenRate` need checking. The tests should pin down three things:
- lossless WAV and FLAC cuts of mixed depth still come back sample-exact;
- MP3 joins still match their own decodes to 1e-6;
- the program test's expected output still matches after decoding through ffmpeg.